When a download fails, the download command's progress output shows at most "failed" or "gave up", with no reason and no hint of whether or when it will try again. Users see a video stall without knowing why. They need the error and the time until the next attempt. Repeated failures should each show up in line mode.

The progress sample handed to the printer carries only the ID, state, byte counts and a givenUp flag. The bar line can therefore only say "gave up", or show speed while downloading. The line style prints again only when the state changes or the tenth changes during a download. So when a video fails, retries, and fails again between two samples, the second failure never appears. Giving up also never prints if the state stays the same. I am adding three fields to the sample: the error text, an optional wait until the next attempt, and a count of consecutive failures. The Track keeps the last givenUp and failures values, so the line style can print again when either one changes. A failure count works better than comparing error strings, because the same message can repeat.

On the bar, the error must be kept short so it fits on one terminal line. Cutting it needs care not to split a multi-byte UTF-8 character. The retry hint is printed only when a wait is known. Tests should check the truncation on multi-byte text, and that a failure with an unchanged state but a higher count prints again. Whatever fills the samples probably needs to set these fields too.